In the channel setup form, double-clicking a cell in the channel grids pops up a separate modal input dialog to pick a TV standard, an audio mode, a memory source, a mapped channel or a name. It pulls focus away from the grid and feels unlike editing the table in place. Double-click editing should happen right in the cell: a drop-down or text field over the cell that writes its value back when it closes and then goes away. Audio-mode choices should still reach the tuner as they are browsed, so the user hears each one. Tests should cover this.

Today TFormConfig::GridDoubleClicked reaches for QInputDialog for each editable column: getItem for the TV standard and the memory source, getInt for the mapped channel, and a hand-built QInputDialog for the audio mode whose textValueChanged signal calls PickAudioMode and whose exec is followed by LeaveAudioMode(row). The modal dialogs work, but they float away from the cell being edited. I want editors that sit over the cell and write back when they close. So I route them through a shared cell-editor helper that places a widget with setCellWidget-style placement over grid row minus one and fires a callback on close. I build a small drop-down lambda and a text lambda over it, so every column follows the same lifecycle and I don't get a different exec loop per column.

Audio mode is the odd one. Highlighting a mode must ask the tuner at once, so I connect QComboBox::highlighted to PickAudioMode. On close the callback calls LeaveAudioMode(row), which keeps the mode only if the tuner took it, and ignores the index. The old dialog labelled the memory sources through LanguageText; the drop-down uses plain "Antenna" and "Cable" literals. I need to check whether that loses a translation. Edge cases: a current value missing from the list makes indexOf give -1, which leaves the combo with no selection. The editor has to go away after it closes, most likely deferred, so the test has to pump events before it checks.

The test in this file should double-click channel 2's standard cell and find a QComboBox cell widget with 10 entries. Activating index 3 should store Standard 3. After processEvents the widget should be gone and the item text should match Standards().value(3). For audio mode, a highlighted(1) should record "row-audio 1" on the tuner, and activation should store AudioMode 1. A name edit through a QLineEdit's editingFinished should store "News". That needs the QLineEdit include here.